If a log-off is requested and then cancelled, the program keeps running. Anything the user changes after that, such as window position, fonts or view mode, is no longer saved when the program later exits. Settings must be saved at the real exit as well, even after a cancelled log-off.

Today the session's commitDataRequest, closeEvent and the destructor all call HandOverToSettings. That function sets m_handedOver the first time and returns early on every later call. So a log-off query that is then cancelled uses up the one hand-over. The later real exit does nothing, and fonts, mode and placement changed in between are lost. The once-only guard makes sense for close plus destructor, which run back to back. It is wrong for a shutdown query, because the program may keep running afterwards. I am splitting the work. The shutdown path, now a public OnShutdownQuery wired to commitDataRequest, always performs the hand-over and does not touch the flag. closeEvent and the destructor go through a guarded HandOverOnce. Setting the flag on the query and clearing it on cancel would need a cancel signal that I cannot rely on.

The test pins this down. It calls OnShutdownQuery, then moves the window, writes a new FontSize0 and reloads the fonts, sets the mode to 0, and exits with ID_APP_EXIT. It then expects FontSize0 to be 125, Mode to be 0 and XPOS to reflect the new frame. XPOS packs the left edge in the high 16 bits and right+1 in the low bits. Placement saving probably runs on its own path apart from the guard, but the test covers it anyway.